The ASPI loading tests no longer fit the state they check. The loaded-library and event fields are being turned into owning handles, so comparing them to nullptr or -1 stops making sense. The out-of-descriptors test also carries its own hand-written fork, pipe and wait code, which other transport tests repeat. I want these tests to use the shared test-support helpers and namespace like the rest of the suite. They should test the handle fields through their own interface and run the child-process case through the common runner, with the same messages and outcomes checked.

Today the ASPI load tests live in namespace lumbra and pull in CaptureStdout, Fake and BuildFile from test with using declarations. ExpectUnloaded compares aspi.aspi_library to nullptr and aspi.event to -1. The success test reads aspi.event as a plain int to check that the descriptor is closed after UnloadAspi. Those checks assume raw members. With the library handle and the event becoming owning wrappers, they no longer compile. For the library I'll test truthiness with EXPECT_FALSE/EXPECT_TRUE. For the event I'll read the descriptor through Get(), since -1 still means "no event" and the fcntl F_GETFD check still needs the raw number.

The simplest cleanup for the names is to move the file into lumbra::test, as the USB and bad-input tests are doing, and drop the using lines. TempDir no longer needs its test:: prefix. The build-folder helper the support code offers is BuildPath, so the refusal loop should call that rather than BuildFile. I should confirm that BuildPath still exists somewhere in the support headers with the same meaning, because its definition is leaving run.cpp.

The larger piece is NoEventMeansNoTransport. It opens a pipe, flushes stdout and forks. The child redirects stdout into the pipe, caps RLIMIT_NOFILE at 64, dups stdout until that fails, calls LoadAspi, flushes and _exits with 0 only if the result is -1 and no library is held. The parent reads until EOF, waits, checks the text and checks WIFEXITED and WEXITSTATUS. The USB event test has almost the same code. Rather than keep two copies, I'll use a shared RunInChild that takes a callable returning the exit status and gives back a RunResult with output and exit_code. The support file is gaining ReadAll and ExitCode, which fit this use. ExitCode returns -1 when the child did not exit normally, so one EXPECT_EQ on exit_code == 0 covers both old assertions. Once the fork-and-wait code goes, sys/wait.h is no longer needed here.

There are some edge cases to check in RunInChild itself. The old test flushed stdout before fork so buffered parent output would not be copied into the child. The child also flushed before _exit so that printf output reached the pipe. The runner has to do both, or the expected "ERROR: Could not create the event object.\n" could go missing or arrive twice. The lambda fills the descriptor table, which includes descriptors the runner opens, so it must not rely on the child opening anything new after the callable returns. It should also avoid running gtest teardown in the child, which means it exits with _exit rather than exit.

The lambda stays capture-less because it needs nothing from the test body. The Fake().Use setup runs before the child starts, so the child inherits a manager that is already loaded. The comment says the test holds the manager, so loading it again needs no descriptor, and that stays true.

The tests should keep pinning down the same behaviour. Every refusal prints its exact message and leaves nothing loaded. A usable manager gives a fresh event with the rest of the state cleared. Unloading closes that event's descriptor and clears every field. When no descriptor is left for the event, LoadAspi prints the single error line, returns -1 and holds no library.